The app tests each keep their own identical copy of the golden-text comparison helper, and the settings tests also keep a private list for captured file-write notices. This duplication invites the copies to drift apart. The wanted outcome is one shared version that every app test uses, with unchanged behaviour.

This test file defines its own ExpectGoldenText in its anonymous namespace. It builds the path from QUILLON_GOLDEN_DIR plus "/app/" and the name. When QUILLON_UPDATE_GOLDENS is set, it writes the text there in binary. It then compares the text with the file through EXPECT_EQ and reports the path on a mismatch. The settings-file test holds a word-for-word copy of the same helper, along with a static FileNotices vector. Both kinds of test need the same golden convention, so it belongs in the shared apptest header next to Notices and CaptureNotice.

I will move the body there unchanged as an inline function, add the <fstream> include that the header needs, and replace the local copy here with a using-declaration. A wrapper would keep the duplication alive, so I am not keeping one. Nothing else in this file changes. Because the path and the update logic are identical, the existing goldens should still match. The test run itself is the check that no golden output differs.